The platform file layer can write whole files atomically and delete files, but an installer needs more than that. It has to create a brand-new file and write it in pieces, refusing any name that already exists, even a dangling symbolic link, so nothing is written through a link to somewhere else. It also needs to create and remove folders, tell whether a path is missing, a file, a folder or a link, and rename a file over an existing name. The simulated full disk used in tests should count the whole file across several writes, not each write on its own.

Today this POSIX layer has a temporary-file helper, writeAll, an atomic whole-file write and deleteFile. writeAll reads the test seam's writeBudget and spends it within a single call, so each call starts again from the full budget. For a file written in several calls, that never fails at the right total. I give writeAll a `before` argument, the bytes the file already holds, and take it off a non-negative budget, clamped at zero. The default of 0 leaves the existing callers as they are. NewFile keeps a running `written` count and passes it in, so failWritesAfter(5) lets "abc" through and rejects the following "def".

For creation I open with O_CREAT | O_EXCL, which fails on any existing name. O_EXCL does not follow a final symbolic link either, and I add O_NOFOLLOW anyway for systems that read O_EXCL loosely, plus O_CLOEXEC. I could reuse the create-temp-and-rename path, but that replaces whatever is at the name, and here the whole point is to refuse. pathKind uses lstat, not stat, so a link is reported as a link and not as its target. renameReplacing is a plain rename(), which replaces the link entry itself. createFolder and removeFolder are thin wrappers over mkdir and rmdir, so removing a folder that still has contents fails. NewFile::close marks the handle closed before closing the descriptor, so a second close or a later write just returns the closed state.

The test should pin down several things. The budget has to count across writes. create must fail on an existing file and on a dangling link without creating the link's target. pathKind must give all four answers. Renaming over a link must leave a plain file and an empty outside folder. Where links can't be made, those checks are skipped. The declarations and the Windows side probably need matching work, which I still have to check.